Picking a tube size is slow because every trial tube recomputes the Churchill friction factor and searches the fittings table by nominal size, even when nothing has changed since the last try. Tube selection should skip repeated work in its inner loop while giving exactly the same results as today, so sizing a line stays responsive.

Right now PipeFriction calls ChurchillFrictionFactor with the Reynolds number and relative roughness every time it does not return early, which means a pow per such call. The evaluate step in tube selection also resolves the fittings row from the nominal string on every call through GetFittingsLength. When the tube table is searched repeatedly with the same inputs, both results come out the same each time. I want a small per-tube memo that holds the last Reynolds number, relative roughness and factor. It returns the cached factor only when both inputs are exactly equal. Comparing exactly, with no tolerance, keeps the output bit-identical. I pass it to PipeFriction as an optional pointer, so a null pointer keeps the current direct computation and other callers don't change. A process-wide cache would be the other option, but it couples unrelated lines together. Tying the memo to each tube index inside CalcTables is simpler.

The memo starts out with default field values. Those defaults must not match a real input by accident, and I need to check what they are. Relative roughness is still zero when roughnessMm is not positive. evaluate gets a precomputed fittings row instead of the nominal string, and FittingsLengthAtRow guards against out-of-range rows. A test should check that PipeFriction gives the same factor with and without a memo over alternating inputs. It should also check that the memo recomputes when only the roughness changes.